The LaTeX sheet output only handles the simplest case. It has a fixed title, one line for the whole sheet and a single run of exercises followed by solutions. It cannot produce several groups of the same sheet, each on its own page with its group marked. It cannot give each exercise its own line. It has no space for a pupil's name. It also starts a solutions-only sheet with an empty page. The plain text, Markdown and HTML outputs are gaining these abilities, and the LaTeX output should match them so that a teacher gets the same sheet whichever format is chosen.

At the moment `LatexWriter::begin` does everything at once. It writes the preamble, opens the document, prints a section titled with `kSheetTitle`, then the line's sentence and equation, then the about text. It also keeps only `h.parameters` in `parameters_`. Each exercise gets a subsection with its task. `begin_solutions()` always emits `\newpage` and a fixed `kSolutionsHeading`. Every solution derives its steps and its TikZ sketch from that one stored `parameters_`. So the writer assumes one title, one line and one exercise block.

That assumption no longer holds. The sheet header now carries its own `title`, a number of `groups`, an `own_lines` flag and a `part`, and each `SheetEntry` carries its own `line`. The writer interface now calls `begin_exercises(group)` and `begin_solutions(group)` once per group. The other writers already follow this shape. The text writer separates pages with a form feed, and the HTML writer opens a `.sheet` section per group. LaTeX needs the same structure.

I will keep the whole `SheetHeader` in `header_` instead of just its parameters, and `begin` will shrink to the preamble and `\begin{document}`. The title block moves into `begin_exercises`. It starts with `\newpage` for every group after the first and writes the escaped `header_.title`. When there is more than one group, the `group_name` goes after `\hfill` so it sits at the right margin. `group_name` is written without escaping; that is probably fine if it yields plain letters, but I should check. Next come the escaped `kNameLine`, the sheet's line only when lines are not per exercise, and the about text in `\footnotesize` so it stays out of the way. The sentence-plus-equation string is needed in three places, so a small static `line_latex` helper keeps its format identical everywhere.

For solutions, `begin_solutions(group)` takes its heading from `solutions_heading(group, header_.groups)`. It emits `\newpage` only if something already precedes it on the page. That means any group after the first, or any part other than `SheetPart::kSolutions`. A solutions-only sheet's first heading lands on page one rather than after a blank page. With own lines, both the exercise and the solution repeat the entry's line above the task or steps, so a solution can be read alone. The key correctness point is that `solution_steps` and `tex_sketch` must take `entry.line`. Leaving them on a sheet-wide value would draw the wrong line in every exercise that has its own. Since `header_.parameters` is still available, that mistake would compile without complaint, so I am removing `parameters_` entirely.

A simpler option would be to keep `begin_solutions()` without a group and just print the solutions once. But the driver now interleaves groups, and the headings must say which group they belong to. Matching the interface the other writers implement is less work than special-casing LaTeX.

Tests should cover several things. A single-group sheet with a shared line prints the line once, in the head, and no `\hfill`. A two-group sheet has one `\newpage` between the groups' exercise sections and shows each group's name. A solutions-only sheet starts its first solutions heading without `\newpage`. With own lines, each exercise and solution shows its own line, and the steps and sketch use that line's numbers rather than the first entry's. The output should also still compile as LaTeX.